The solvane-render command-line renderer starts the engine without the configuration the application ships. That configuration covers RAW development, denoising and fast RAW previews. Renders from the tool should match what the app produces. If the configuration cannot be read, the tool should say why and not fail silently.

Today main calls QVRovaService::rovaInit(), then takes the start time and calls QVRovaProcessor::init(). Nothing tells the processor about the engine configuration bundled with the application, so the tool probably runs on engine defaults. Its RAW development, denoising and preview behaviour would then differ from the app's. The fix is to load that file between rovaInit and the processor's creation, using QVRovaProcessorConfigManager::loadFromFile with the bundle path from qv::Bundle::mainBundle().pathForResource and the app's resource name and type constants. I reuse the same loader and constants rather than parsing the file myself, so the tool and the app cannot drift apart.

A load failure should not stop a render. I pass a qv::Error and, when its description is non-empty, print it to stderr with the tool's prefix and carry on. I still need to check that those constants are reachable from this file. A test should render a RAW file through the tool and compare the result with the app's output.